When the upgrader checks the publisher's ".minisig" for the info file, it confirms the signature but then throws away the trusted comment. That comment is the only signed text naming which host, version and publication time the info file was meant for. The upgrader should accept the info file only when that signed comment matches. For that, the caller needs the verified comment itself, and existing callers must keep working unchanged.

Today VerifyMinisignSignature requires four lines with the untrusted and trusted prefixes. It checks the file signature over Blake2b512 of the signed bytes and the global signature over fileSignature plus trustedComment, then returns Valid. The comment it has just verified goes nowhere. The several-keys overload loops until a result other than OtherKey and returns that result. The auto upgrader has no way to learn what the publisher actually signed for, so SignatureFetched can only go straight to ParseInfoFile.

I'll add an optional QByteArray* out-parameter that defaults to nullptr, so every existing call site compiles and behaves as before. I considered returning a struct or pair, but that would touch every caller for no gain. A separate helper that pulls the comment out of the file would re-read text nobody has verified. The comment is written only after both signatures hold, so on Malformed, Invalid or OtherKey the caller's buffer is left untouched. The multi-key overload passes the pointer through. Because it stops at the first result that isn't OtherKey, only a Valid match writes. The header comment should say this. The test helper MinisignKeys::Sign needs a trusted-comment argument. Tests should pin down that a chosen comment comes back byte for byte, that an invalid signature leaves the buffer as it was, and that passing no pointer still works.